The ticket tool (lobrana-ticket) cannot report which build it belongs to. It shows help but rejects `--version`. It should accept `--version` and print the Lobrana version, like the other Lobrana programs, so users and support can tell which release is installed.

Today the ticket tool's main sets the application name and builds a QCommandLineParser with a help option but no version option. No application version is ever set, so nothing can report the build, and `--version` counts as an unknown option. The other Lobrana programs are getting the same treatment at the same time. The Qt ones (devsim, Kamera) use the parser's built-in option. The main program and lobrana-reg, which parse their own arguments, print LOBRANA_VERSION by hand.

Since this tool already uses QCommandLineParser, I'll set the application version from LOBRANA_VERSION and call addVersionOption, and not scan argv myself. The parser then handles `--version` and `-v` and exits before any drawing, and the option appears in the help text. LOBRANA_VERSION is probably supplied as a compile definition by the build. I still need to check that this target gets it, or the build will fail. A test should run the tool with `--version` and confirm it prints the name and version and exits with success without writing a PNG.